Files in the project are written through several hand-rolled save routines, each opening a temporary save file, writing, then committing or cancelling on its own. They handle errors slightly differently: some rule out a direct-write fallback and others do not, and each words its failures its own way. Writing a byte buffer to a file and streaming a device's contents into a file here should use the same shared, all-or-nothing save as the rest of the code. The error messages should keep their current routine and file-name prefix, and the stream save should keep reporting whether anything was copied.

Two routines in this file write files. WriteFileReplacing builds a QSaveFile, turns off the direct-write fallback, and opens it. It writes the bytes only when the buffer is non-empty, cancels on a short write, and commits. TkvFile::SaveStream does the same dance, but in a loop that reads kStreamChunk-sized pieces from the stream until it is unreadable or a read comes back empty, counting the bytes copied. Each routine builds its error text by hand from errorString() at three separate points. The same pattern is repeated elsewhere in the project, with small differences, which is the real problem: every copy has to get open, cancel and commit right by itself.

I'll route both through the shared SaveFileSafely from platform/safe_save.h. It returns a SaveFileResult that tests true on success and carries a Reason otherwise. For WriteFileReplacing the byte-buffer overload fits directly, and the EInOutError keeps its "routine -> file: reason" shape. The helper probably needs to accept an empty buffer and still produce an empty file, as the old code did by skipping the write and committing. That is worth confirming in the helper rather than assuming. For SaveStream I use the callback overload. The lambda receives the output device and an error string, runs the same chunked loop, and returns false on a short write. It leaves the string empty because the save itself knows the write error. It still increments copied by reference, so the function's return value, copied > 0, is unchanged. The seek(0) on non-sequential streams and the argument check stay ahead of the save.

I prefer the callback form over reading the whole stream into a QByteArray first, since that would load arbitrarily large streams into memory. Cancelling now belongs to the helper, so the lambda just returns false. The QSaveFile include goes away here. The other callers that used QSaveFile, such as the file copy, text save, atomic program replacement and import copy, move to the same helper so they all behave alike.

A test should pin several things. A write into a missing or unwritable folder throws EInOutError whose message starts with the routine name and the file name. An existing target is left untouched when the save fails. An empty buffer yields an empty file. SaveStream returns true after copying a non-empty stream and false for an empty one, and a seekable stream is read from its start even if its position was moved before the call.